Session files saved by editors that put a UTF-8 byte order mark at the start are read wrongly. The reader takes the mark as session text, so a leading comment is not skipped and reading breaks. Such files should read exactly like files without the mark.

Right now the reader treats position 0 as the start of the session. The constructor leaves position_ at 0, rewind() seeks to {0, 1, 0, false}, and next() skips a leading comment only when p == 0. A file that begins with the bytes EF BB BF therefore hands those bytes to the tokenizer. A first line that is a "#" comment is not recognised as a comment. I could strip the three bytes out of text_, but that shifts every offset and means copying the buffer. It is cheaper and clearer to keep one offset, start_, that the constructor sets to 3 when the mark is there. position_ begins at start_, next() compares against it, and rewind() seeks to it.

The check needs text_.size() >= 4. That counts the NUL just pushed, so a file that is only the mark still passes. Line counting does not change, because the mark holds no newline. release() swaps in a buffer that is a single NUL, so start_ has to go back to 0 there as well. A test should feed the mark, then a comment, then "(s)", and expect every token on line 2. That shows the comment is skipped and the line numbers stay correct.